Every request is retried in two places: the HART library retries on its own, and the session retries on top. A session set to three tries can send up to nine frames, and its progress display and cancel only see the session's tries. I want each of the session's tries to be exactly one frame on the wire, so the configured try count, the progress and cancel all match what really happens.

Today the Configure call passes a nonzero retry count in its fourth value: 1 for the connection probe and 2 for a session. So the library itself tries more than once per call, and the session loop repeats the call on top of that. The tests record this: "fault=busy*9@191" with two session tries costs 6 frames, and "fault=noanswer*6@191" is needed just to use up two session tries. A refusal, or a silent device, multiplies out, so the wait runs far longer than the user asked for, and the progress shown does not match what is happening. The simplest fix is to pass 0 for that value in both the probe and the session Configure. Then the library tries once, and all counting stays in the session, where progress and cancel already live. Raising the library's count and dropping the session loop would lose that per-try control.

The header comment on Configure needs to state the new arguments. The session tests should pin down the new counts: busy*2 with three tries finishes Done after 3 frames, busy*9 with two tries is refused after 2, and noanswer*2 lets the third try answer. The pty fault cases now need only one bad answer each. A late answer should probably count as no answer for that try, and it must still be dropped before the next request goes out.